When a task's wait is cancelled, the abort reaches it only later, on a posted completion. Until then the task still sits in its wait list as the oldest waiter. A source that hands out a value or a lock in that same turn can give it to a task that will never take it, so the value or lock is lost. Such a handoff should pass over a task whose wait was just cancelled. Separately, the waker still carries a second, callback-driven role. That role has no task to wake, so it should be split out of the waker.

Today Waker does two jobs. In its plain form it wakes one task: notify() either resumes the suspended wait through resume({}) or sets notified_. In its calling form it holds either call_at_once_, a std::function run inside notify(), or call_, a shared Call whose posted flag coalesces notifies into one asio::post. The wait() path asserts that neither is set, which shows the calling form never belonged there. The waker also holds first_registration_ and registrations_, its entries in the WaitLists of sources it selects over, and WaitList is a friend so that add(Waker&) can reach them.

The fault is in cancellation. The Cancel handler clears slot_ and, if a handler_ is pending, calls resume with operation_aborted. That posts the completion, so the task's frame and its WaitEntry stay alive and linked until the posted abort runs. In that same turn a source may call front() and pop_front() on its WaitList and hand that entry a value or the lock. The task then wakes with an abort and drops what it was given. Marking the task cancelled when the abort runs would be too late. Unlinking the entry from inside Cancel would not work either, because the entry lives in the primitive's frame and the waker does not know it.

So the plan is to mark it at once. Cancel sets cancelled_ before resuming, but only when a handler_ is pending. wait() clears the flag, whether it then suspends or finds a notify already there. WaitList gets take_first(). It pops entries oldest first and returns the first one whose target is not cancelled(). The skipped entries leave the list as well, and when none is left it returns null. Every primitive that now uses front() and pop_front() to hand something over has to move to take_first() and handle the null case. I still need to check each of those call sites.

For the split, I move the registration fields and the virtual notify(), cancelled() and executor() into a common base, Wakeable. WaitList::add then takes a Wakeable&, and Waker becomes a final subclass. The callback form becomes its own type, with posted and at-once calling plus an error handler. That handler lets completion-driven work such as the game writer report a failure instead of having nowhere to send it. The game writer switches to two such callbacks, each wired to fail(). Waker drops the Calling enum, the std::function constructor, post_call, and the clearing of call_ in its destructor. The destructor still resumes a pending wait with operation_aborted. I also drop the now-unused includes.

Some edge cases. A cancel with no pending handler_ marks nothing, so a later notify is not ignored. cancelled_ stays set after the abort until the task waits again. That is right, because nothing should be handed to it in between, and an ordinary notify still just sets notified_. notify_all is unaffected by cancellation because it wakes everyone.

Tests should pin down the following. Cancel a receiving task's wait, then send in the same turn: the value must go to the next waiter, or stay queued if there is none. The same holds for a lock released right after a waiter is cancelled. A task whose wait was cancelled must be served normally on its next wait. Destroying a waker with a wait still pending must abort that wait.